When a spreadsheet has a merged range as wide as the whole sheet, such as A4:XFD4, reading it should cost no more than the header's named columns. Its value should also fill every named column of its rows. The work done for a merge currently grows with the merge's column span rather than with the number of names. The behaviour of such a row should be pinned down by a test, next to the existing header-merge and two-row-merge cases.

Today `TableBuilder::spread` walks every column from `merge.firstColumn` to `min(merge.lastColumn, width_ - 1)`. It keeps the columns whose `tableColumnOf_` entry is not -1. `width_` reaches the header's last name, so a header with a name far to the right and few names in between makes a sheet-wide merge loop over thousands of empty columns. Many such merges multiply that. The `cellsFilled` guard only counts targets that are actually filled, so it never sees this wasted walking. Instead I'll have `takeHeader` record each named column in a `namedColumns_` vector as it assigns the name. `spread` can then `lower_bound` to the merge's first column and stop past its last. That makes the cost proportional to the names inside the range. It relies on `takeHeader` visiting columns in ascending order, which I believe it does but should confirm. Every recorded column is below `width_`, so indexing `tableColumnOf_` stays in range without the old `min`. A merge that starts after the last name simply yields no targets.

The test extends the existing merge case with A4:XFD4. Row 4 must then read "z" in all three named columns, while the header stays Név, C, D. That pins down that a sheet-wide range reaches exactly the named columns of its own row and nothing else. The ODS reader is being changed alongside this. Its space limit becomes a budget for the whole file, and repeat counts are clamped, each with its own tests.